The code still uses names carried over from a form designer. Headers are called Unit0 and RegUnit, the form is TForm1, and handlers are named Panel1Button1Click and Panel3Label2Click. None of these say what the code does. Give them names that describe their purpose, so readers and tests can follow the clean and undo flows without first decoding numbered panels.

CleanEngine's entry point for the Clean/Stop button is called Panel1Button1Click. When a run is going it asks to cancel, and when idle it starts a whole run. Tests, the benchmark and the fault injector call it under that numbered name. The folder helpers such as WindowsDir and UndoDir, and gFolders, live in platform/Unit0.h. The registry helpers live in platform/RegUnit.h. These names describe where things sat on a form, not what they are. I'll rename the method to OnCleanClicked, the headers to Paths.h and RegistryOps.h, and the form to MainForm with intention-revealing handler names.

This is a pure rename with no change in behaviour. A forwarding shim under the old names would only keep the confusion alive, so every caller switches at once. In this Wine test that means swapping the Unit0 include for Paths.h and calling OnCleanClicked. The existing assertions on the undo file and restored values stay as they are. If they still pass, that confirms nothing changed.